On high-DPI screens the skinned window and its bitmap buttons look blurry, because every skin bitmap is painted at one pixel per window pixel and then scaled up. The skin should render sharply at the screen's device pixel ratio. Buttons without their own disabled bitmap should visibly look disabled.

Today the skin header offers only Image(id) and Bitmap(id). Each paints a bitmap once at window-pixel size and caches it by id. On a screen with a device pixel ratio above 1, Qt stretches these pixels, so text and curves blur. I want overloads that take a scale and return an image of the same window size with `scale` times the pixels and devicePixelRatio set to match. The existing calls can stay as scale-1 wrappers. The cache key then has to include the scale, and the painters need to draw at that scale, including when one painter asks for another bitmap.

Some bitmaps, such as masks and masked buttons, are exact to the pixel. Scaling them would change the shapes they define, so I clamp those to 1, and also any non-positive scale. A button that lacks a disabled bitmap currently just reuses its normal look, so it never appears off. I'll add DisabledLook, which greys the look and keeps its pixel ratio. Callers such as the dialog background and CxSkinButton also need to fetch looks at devicePixelRatioF(). Tests should pin down that the scaled size and ratio are correct, that pixel-exact ids stay at 1×, and that the greyed look keeps its ratio.